The move plots on the sizing window cannot be checked or trusted at small sizes. Labels such as the limit names, axis titles and segment names can land on top of each other or run off the edge, and nothing reports where they were drawn. A screen reader also gets nothing useful from the plots. The plots should look the same on screen and in print, with lines as thick as on a 96-dpi screen. No text may ever cover another or leave the area. Screen-reader users should hear what the plots show, including the peak speed.

Today MovePlots is a QGraphicsView that holds a MoveCharts scene built from two Qt Charts QChart objects. Each has line series for the curves, limits and boundaries, plus loose QGraphicsSimpleTextItem labels for the limits. A separate DrawMovePlots function draws the same plots into a printer's painter and returns nothing. The screen path and the print path are therefore two renderings. Qt Charts places axis titles, tick labels and my added labels independently, so nothing stops a limit label from sitting on a segment name or a tick label. A test has no way to ask where anything went.

I want one function to do all the drawing. DrawMovePlots will lay out both plots itself: nice tick values, a shared time axis, and limit labels placed above or below their line. It will return every text it drew with its box, and it promises that no two boxes overlap. MovePlots becomes a plain QWidget that stores the MovePlotData and calls the same function from paintEvent. So the screen and paper can no longer drift apart, and the Qt Charts dependency goes. Line widths should be computed for 96 dpi so print matches screen. showMove should also set the accessible name, including the peak speed and its unit.

The tests draw into an image at the widget's minimum size and at its shown size. They check that every returned box lies inside the page and that no box meets another. They also check that the speed axis title carries the chosen unit, and that a zero move time yields a "No plot" message that still fits. The pane will need to expose its plot data for this.